In the C interface, the null-argument checks inside a valid builder record their error message before the exception guard is set up. If recording that message throws, for example because the string cannot be allocated, a C++ exception escapes into the C caller. Every entry point that receives a non-NULL builder should report failure through a return code, never an exception. The header should also state what `lorvex_parameter_count` and `lorvex_parameter_name` return for a NULL builder, so callers do not have to guess.

Today `StatusCall`, `CopyCall` and `lorvex_get_parameter` all follow the same order. They return `LORVEX_ERROR_NULL_ARGUMENT` at once for a NULL builder. Then, still outside `Guard`, they call `Failure` when a required argument is missing, or when a buffer is NULL but its size is not 0. Only after that do they enter `Guard`. `Failure` takes the builder and a message, so it probably stores that text in `builder->lastError`, and a string assignment can throw. `Guard` exists to turn such throws into `LORVEX_ERROR_INTERNAL`, but these early failure paths sit outside its reach.

The fix is to move each argument check to the start of the guarded lambda, leaving only the NULL-builder test outside. That test touches nothing that can throw, so it can stay there. I would rather not wrap the `Failure` calls in their own try blocks, because that repeats what `Guard` already does. In `CopyCall` the lambda now has two return statements: `Failure`'s result and the `int64_t` result of the copy path. Those may deduce to different types, so the lambda needs an explicit `-> int64_t`, as `lorvex_get_parameter` already has. In `StatusCall`, both returns go through `Failure` or `Answer` on the same builder, so the types should already agree. The message texts and the rule that a NULL buffer with size 0 is allowed stay exactly as they are.

Separately, the header comment for `lorvex_parameter_count` and `lorvex_parameter_name` needs to say what happens with a NULL builder: `LORVEX_ERROR_NULL_ARGUMENT` for the count, and NULL for the name. Tests should check that a NULL name, or a NULL buffer with nonzero size, still returns `LORVEX_ERROR_NULL_ARGUMENT` and sets the message. A NULL buffer with size 0 should still report the needed length, and a NULL builder should still return `LORVEX_ERROR_NULL_ARGUMENT`. Forcing an allocation failure is probably impractical to test.